Save fails at the packer-copy step when the work copy left in the start directory by an earlier run is read-only. That copy belongs to the tool and should simply be replaced. The user's chosen list, if read-only, must still be refused and left alone. Config reading should also stop accepting files of any size.

Today saveDatabase writes the packer's copy at join(startDirectory, kPackerInput) with the same verified WriteOptions it uses for the user's cdd. So a read-only copy from a previous run makes the whole Save fail with CopyForPacker. I could set replaceReadOnly on verified itself, but that would also overwrite the user's read-only list, which convert refuses to do. So I copy verified into a separate options value for the work copy only, which keeps verification, and turn on replaceReadOnly there. writeFileAtomically then keeps the old permissions plus owner write, so the new copy is writable. A missing copy gets no permission change. The test should make both files 0444. It should expect WriteDatabase with "the file is read-only", then restore the list's mode and expect Save to succeed over the still read-only copy.

Separately, readConfig uses readToEnd with no bound. I switch it to read at most kMaxFileBytes and return tooLargeCause() when hasMore() reports leftover bytes. I still need to check that a file of exactly the limit is not reported as too large.